Game phases are plain integers throughout the code. The pause logic keeps its own private table that pairs each pausable phase (opening conversation, play, boss approach, boss fight) with its paused counterpart and its menu, and other places write bare numbers such as 1 or 900. Nothing ties these numbers to the main state machine, so a renumbered or added phase can quietly break pausing or resuming. Pause handling should rely on one shared, named description of the phases. Behaviour must stay exactly the same: the same phases pause, the menus and resume rules are unchanged, and title and quit still go to the same places.

Right now UpdatePause walks kPauseTable twice. The first pass looks for a play_state that matches func_state. If it finds one, a fresh press of btn_pause calls CaptureFrame and switches to the row's pause_state, and the function returns either way. The second pass looks for a matching pause_state, runs that row's menu, and then lets a fresh pause press put back the play_state. PausedFrom does the same reverse lookup for the "return to game" item in RunPauseMenu. ReturnToTitle writes 1 and QuitGame writes 900 as raw numbers. The trouble is that kPauseTable is a second, private copy of how phases relate. Since func_state is becoming a FuncState enum with named values, keeping a separate list of integers here means two sources of truth.

I am dropping the table and asking the shared state description instead. PausedPhaseOf(func_state) gives the paused phase, or the same phase if it cannot pause. PauseMenuOf gives the menu for a paused phase, or null for any phase that is not paused. ResumedPhaseOf maps a paused phase back to its play phase. I keep the local table out of this, even with enum values in it, because that would leave the pairing duplicated next to the enum. The bare 1 and 900 become STATE_SPLASH_1 and STATE_QUIT_900.

Order matters inside the paused branch. I read ResumedPhaseOf before calling menu(), because the menu can change func_state, for example to the title or to quit. The resume target has to come from the phase we were in at the start of the frame, so that "resuming wins" still puts back the right play phase. The old code read row.play_state after the menu too, but from a row it had already picked. The early return when paused differs from func_state keeps the rule that the frame which pauses shows no menu. Phases that are neither pausable nor paused must fall through with no effect. That depends on PauseMenuOf returning null for them, and I still need to check that against the enum helpers.

The existing pause tests are the place to pin this down. They should keep covering the four pausable phases mapping to 200, 300, 330 and 500, and the non-pausable phases staying where they are. They should also check that holding the button does not resume, and that a fresh press returns the paused phase to its play phase. The test code and other callers need to switch to the FuncState names.